The file-local helper that multiplies a 4×4 matrix by a coefficient row is called `apply`. The name is vague about what it returns. It is also a generic name that probably collides with `std::apply`, because argument-dependent lookup may find the standard one when the arguments are standard containers. Please give the helper a name that says it returns a product and cannot be confused with the library function. Clipping and culling results must stay exactly the same.

Today `apply(m, column)` returns a new `Row` whose entry i is the sum over j of `m[i][j] * column[j]`. Two places use it. The `ClipVolume` constructor uses it to carry each clip plane and its absolute-value magnitudes through `viewProjection` and `magnitudes`. `ClipVolume::excludes` uses it to bring those planes into mesh coordinates through `w` and `wAbs`. The arithmetic is fine. The trouble is the name. `apply` reads like an operation that changes something in place, and it shares its name with `std::apply`. `Row` and `Matrix4` are probably `std::array` types. If so, an unqualified call lets argument-dependent lookup pull in the standard template. That template takes forwarding references, so for a non-const matrix argument it can be a better match than our const-reference overload, and overload resolution becomes brittle.

I am renaming the helper to `multiplied`. The participle fits a function that returns a fresh value, and it sits well next to the existing `multiply(a, b)` for matrices. I could qualify every call instead, but the clash would still be there for the next caller. A renamed, distinct name removes it for everyone.

The body, the comment above the helper and all four call sites keep their meaning. Only the identifier changes, so the NaN handling and the rounding margin in `excludes` are untouched. I still need to search the rest of the project for other uses of this helper and rename them too. It is probably internal to this file, but that is worth confirming. No new test is needed beyond the existing clip-volume tests still compiling and passing unchanged.